Pressing "Actualizar" on a batch run that is still going on the server goes wrong. The program first downloads whatever the remote results folder holds, which can replace the earlier results in the simulation's folder with a partial, unfinished set. Only afterwards does it notice that the run has not ended. When the run has not finished, the fetch should stop and say so. The earlier results should stay untouched. Separately, the run-control error texts are hard-coded and mostly in English. They should come from the string table, with Spanish defaults, so the language module can translate them.

Today CBatchDownloadThread::Work enters the remote results folder first and runs DownloadMissingFiles into s.SimulationFolder. Only then does it fetch the _stderr and _stdout files and call BatchExitStatus on the standard output. If the shell kind is set and there is no exit status, it builds the BatchNotEnded line, marks the simulator failed and appends the line to standard error. By that point the partial results are already in the local folder, mixed with or replacing the earlier ones. The fetch then carries on to the tables as if nothing were wrong. The ordering is the bug: the decision that the run is unfinished comes after the step it should have prevented.

The fix is to turn the order around. I fetch the two output files first, read the exit status, and append what stdout showed. If the run is still going, I stop there. I call SetSimulatorFailed, report the trimmed BatchNotEnded text through ReportFailure, post WM_OUTPUT_ARRIVED and return without touching the results folder. The context also needs to know the batch is still running, so that the row can go back to "En Batch" rather than passing through "Finalizada". I probably need to add SetBatchStillRunning to CRunContext and check that the status handling honours it. Whether earlier results are put back in MarkTransferEnded also needs a look for this path. I could instead keep the old order and clean up afterwards, but that risks a half-copied folder and extra deletes. Not downloading at all is simpler and keeps the earlier results exactly as they were.

If the exit status is present and nonzero, the old behaviour stays: append the ExitStatusLine to both stderr and stdout and continue. The output lock is taken for that append separately, after the shown text has been appended. After the output is posted, I check Stopped, then download results and then tables, with another Stopped check between them. The ok flag from the two output downloads still feeds m_completed. The BatchNotEnded text is an output line that probably ends in a line break. Since it now goes to an error box, I strip trailing CR and LF before reporting it.

The second part is the messages. The mix of English literals and one Spanish constant for string 651 should become a RunMessage enum keyed by string-table ids. RunMessageText loads the text through kyt::LoadString, falls back to a Spanish default when the table has none, and fills "%s" in order. This covers several messages: cannot keep earlier results, cannot bring results or tables home, folder not entered, results folder unread, remote folder unread, cannot download, and cannot create remote folder. The nested case of bringing results home when the folder cannot be entered builds the inner text first and passes it as the argument. The same kinds of texts are in the local results thread and in CRunContext::MarkTransferEnded, so those call sites should switch too. That keeps the wording identical whether a run is local or remote.

One edge case: the exit status check only treats a missing status as "still going" when ShellKind is nonzero. With the other shell kind, a missing status still falls through to downloading, as before. Another is a stop request while the output files are being fetched. The Stopped check after posting output covers that before any results are touched.

A test should set up a remote folder with a _stdout that has no exit status and a partial result in the results subfolder. Locally, the simulation's folder should hold an earlier result. After "Actualizar", the local folder must still hold only the earlier file, with no partial file beside it. The row must return to "En Batch", and no sampled status may ever have been "Finalizada". The error box should show the not-ended text.